A stop signal that arrives while the read-only transaction is being opened, before the COPY statement has started, currently finds nothing to cancel. The export then starts streaming rows anyway. The export should instead end promptly whenever a stop arrives before its COPY has started.

At present dbCopyBegin calls beginReadOnly, sets inTransaction, and goes straight into PQexecParams with the COPY statement. A stop handler can only cancel whatever statement is running at that moment. If the signal lands while BEGIN is executing, or just after it, the cancel has no target. The COPY is then sent as though nothing had happened and starts producing rows. I want to check stopSignal() once more after BEGIN succeeds and before the COPY is sent, and return -1 if a stop is pending.

I return only after inTransaction is set, so the caller's cleanup probably still rolls the transaction back; that needs a look. The same gap exists between rows, and the row loop elsewhere checks stopSignal() for it. While I am in dbCopyEnd, the error buffer is only needed when PQgetCancel returns an object, so I move it into that branch. A test should raise the stop during BEGIN and confirm that no COPY is issued and -1 comes back.